The web version of the game cannot be played from the keyboard alone. The page passes on only arrows and typed characters, so there is no way to move over the board's cells, set the walls beside a cell, or Tab through the side panels, and the page never shows where the keyboard is. A screen reader gets each board cell's tag and caption and nothing else: no cell state and no summary of the game and puzzle. Keyboard and screen-reader users need to play the full game in the browser, with a visible focus, as desktop users can.

Today the page's only keyboard entry points are `cg_fleche` and `cg_caractere`. Neither knows about a cursor on the board or about focus among the side panels. `cg_cases_lues` walks `Cases` for indices 0 to 15 and skips any cell that is not visible or that lies under a hidden `panelCentral`. For each cell it emits the tag and the caption, and nothing more. A screen reader can therefore learn what a cell shows, but not its state, not its coordinates, and not what game is on the board. It can only press a cell through the mouse path by tag. The session probably already has a keyboard model (`Touche`, a `FocusClavier` in `k.Focus`, a `CadreFocus` control, `Curseur().PresserCase`). If so, the page-facing layer just never exposes it.

My plan is to hand keys to the session instead of decoding them in JavaScript. `cg_touche` takes a `ToucheClavier` number, checks that it lies between 0 and `Tabulation`, and masks the held-key state down to shift, ctrl and alt. It returns 1 when the session used the key, and in that case the page does nothing more with it. I could have added more arrow-style entry points like `cg_fleche`, but that would duplicate the cursor, wall and Tab logic in the page. Letting the session decide keeps one behaviour across ports. The key numbers and the two focus colours go into `ConstantesJson` as the "clavier" and "couleursFocus" groups, so the page needs no hard-coded values.

The focus has to be visible. The board cell's focus frame is a real control, `CadreFocus`. I add it to the list with a new sort, `sFocus`, after the creation-order controls and before `premierPanneau`. That keeps the panel indices unchanged and lets it be painted above the pool. A side panel with focus instead carries "f" in its look, the inset from `RetraitFocusPanneau`, or -1 when it has no focus. `MemeControle` must now compare `Focus()` too. Otherwise a panel that only gains or loses focus would count as unchanged and never be re-sent. The model also gets a "focus" object with the panel's index, found by searching `a.liste` from `premierPanneau` and left at -1 when no panel matches or none is set. It also carries the cell's x and y and `montre`.

For screen readers, `cg_cases_lues` changes shape. It emits a "plateau" text from `DecrirePlateau`, then rows for y from 1 to n and cells for x from 1 to n, where n is `CotePlateauLu`. Each cell carries x, y, a name and a state from `DireCase`. When `panelCentral` is hidden, n is 0, so there are no rows and "plateau" is empty. This changes the JSON the page already reads, so the page's reader code must switch from "tag" to "x"/"y" and start using "etat". `cg_presser_case` lets that reader press by coordinates. It rejects a button outside 0 to `Milieu` and any x or y outside 1 to n, and otherwise sends the press through the cursor, the same way the keys make it.

Other parts need updating too. The header comments are one. The page's drawing of the `sFocus` sort and of "f" on panels is another. The keydown handler must call `cg_touche` and prevent the default only when it returns 1. The old tag path of `cg_case` stays for mouse and touch.

Tests should check that `cg_touche` returns 0 for a negative number or one past `Tabulation`. They should check that `cg_cases_lues` gives an empty "lignes" and an empty "plateau" when no game is on show, and n rows of n cells otherwise, numbered from 1. `cg_presser_case` should ignore a press at 0 or at n+1. The model's "focus.panneau" should be -1 without panel focus and should match the panel's list index after Tab. A focus change alone should mark the panel as changed.